A button caption can hold line breaks, but the button table edits it on one line, where each break shows as a ↵ mark. When the cell is stored, every ↵ turns back into a line break. So a caption that really contains a ↵ character gets a break in its place, and an author cannot enter a break except by typing the mark. Captions should be edited on their real lines: Enter stores as in every other cell, and Shift+Enter starts a new line. A typed ↵, like any other character, should be stored as itself.

Today ButtonTableModel gives the same text for every role. OneLine turns each stored break (\r\n, a lone \n or a lone \r) into kLineMark, and Stored turns each kLineMark back into kStoredBreak. The code assumes the mark can never appear in a caption; the comment says the project cannot store it. Refusal builds on that assumption too: for a caption it removes the mark before calling Storable. In practice the author types the mark to mean "break here", and a caption that truly holds ↵ cannot round-trip. The whole problem comes from the mark having two meanings.

My fix is to keep the mark only for display. A new static function, Lines, normalizes every stored break to \n. OneLine becomes Lines with \n swapped for the mark, so the table's one-line view looks the same as before. In data, the caption column's EditRole returns Lines. Every other role and column keeps OneLine. Stored now takes the editor's multi-line text, folds \r\n and lone \r into \n, and writes each \n as kStoredBreak. It no longer touches the mark, so a typed ↵ is stored as itself. Refusal then checks the text as typed. I still need to look at whether Storable accepts \n, since caption text now reaches it with real newlines.

The no-change shortcut in setData compared typed with OneLine(before). That would no longer match for a caption, because the editor now holds Lines. I will compare with data(index, Qt::EditRole) instead. For every column this is the exact text the editor was filled with, so opening a caption and pressing Enter still adds no history step. The view side needs a delegate for the caption column. I will use a QPlainTextEdit with no wrap and no frame that grows to a few lines. Enter commits the edit, Shift+Enter breaks a line, and typing replaces the whole selection, as in a one-line cell. Reading toRawText keeps no-break spaces and lets me map the paragraph and line separators to \n before calling setData. I prefer this to any scheme that escapes the mark, because it needs no escape syntax that authors would have to learn.

While I am in OnDocChanged, I also want to stop copying code. The ButtonInserted, ButtonRemoved and ButtonMoved handling in this model is nearly identical to OutlineModel's. The two differ only in the parent index, in OutlineModel setting rowsStale_, and in OutlineModel's insert not refusing a negative index. I will put that logic into a templated ButtonRowsModel base with a FollowButtons helper. It takes the doc, the change, the pointer vector, a parent index and a callback, and it returns true when it has handled the change. ButtonTableModel derives from ButtonRowsModel of QAbstractTableModel and passes an empty parent and a no-op callback. OutlineModel passes RootIndex() and its stale flag. Replaced and GroupChanged stay in each model's own code.

The helper has to keep the existing bounds checks: an insert accepts an index up to count, a remove only below count, and a move needs both ends in range and unequal. A row moved down must still target to + 1. The header comment and the header's forward declarations need updating as well.

A test should type "Fresh", press Shift+Enter, then send "Bread ↵ " followed by a no-break space as a single key's text, the way an input method delivers it, and press Enter. The stored text must be exactly "Fresh\r\nBread ↵ " with the no-break space, and the cell must show one mark for the break with the typed mark still in place. Reopening with F2 should give a QPlainTextEdit holding two paragraphs. Pressing Enter again must leave the history size unchanged.